The live display's per-tick refresh entry point is still called Timer_chart_upd_Timer. The name reads like an event-handler stub tied to a timer. It does not say what the method does, which is refresh the charts, gauges and digits of every running, configured sensor. The name is inconsistent with the descriptive snake_case used elsewhere in live_display, such as apply_update_period and display_values. Callers in the program wiring, the unit tests and the screenshot tool all read awkwardly. The method should carry a plain name that states its purpose, and its behaviour should stay exactly the same.

Today live_display exposes Timer_chart_upd_Timer(). The program connects the chart timer's timeout signal to it, and the tests and the screenshot generator call it directly to drive a tick. Its body refreshes only the sensors that are both configured and running. It writes the chart points and the thermo gauge and digits. It wraps each step in contained_steps so that one failing panel call costs only itself. None of that behaviour is at fault. The only problem is that the name says nothing about the work and does not match its sibling methods.

I'll rename it to update_charts(). That matches apply_update_period and display_values, and it describes what a tick does from the caller's side. I considered an alias that keeps the old name. That would leave two spellings for one operation, and every caller is in this project, so a clean rename is simpler. Nothing outside the code base calls this method. A signal/slot connection by name would be the one risky spot, but the program uses a lambda connected to interval_timer::timeout, so only the call inside it has to change.

The rename has to reach the declaration in the header and the definition. It also has to reach the lambda in program::connect_modules, the repaint test, and the two call sites in the screenshot tool's main_window. Every call in the live_display unit tests changes too. Other old-style names are being cleaned up alongside, such as the bar-window refresh overrides and the mainfrm/options handlers for chart pause, thermo look and time span. Those are separate renames. For this file the only concern is that every call goes through the new name. A project-wide search for the old name should then come back empty.

There are no new edge cases, since the body is untouched. The existing tests already pin down the behaviour that matters: the speed channel is written only once the parameters are valid, and the range divisor changes exactly at each boundary. The teff view moves the bar and digits but not the chart trace. Stopped or unconfigured sensors are skipped, including when max_sensors is 0, and a failing panel call costs only itself.

I'll keep their assertions exactly as they are and only switch the calls to update_charts(). If they all still pass, along with the repaint test, the rename has not changed behaviour.